The host bridge takes the picture's width, height and bit depth from the host's request and checks only that they fit the shared sections. It never holds them to the pixel limit that every file reader already enforces. A host can therefore announce a picture far beyond that limit, for example 20000 x 15000. Such a request should be refused before anything is taken, with the same kind of reason the readers give, so that pictures arriving from the host meet the same bound as pictures from files.

Today `HostBridge::load` refuses a request whose sizes do not fit its sections, and then it builds no views and writes nothing back. The pixel count itself is never compared with the limit. The need is to put the image limit in front of that fit check and report "a picture of W x H pixels is beyond the limit". I would compute W × H in 64 bits so that large announced sizes cannot wrap before the comparison.

The order matters. With small sections, a 20000 x 15000 request would also fail the fit check. The test expects the limit message for it, so the limit check has to run first, and the reason given should be the limit and not the section size.

To reach the boundary without real megapixel sections, the test lowers the limit for its scope through the image limits header. At a limit of 2, a 2 x 1 request is taken, because being at the limit is not beyond it. A 3 x 1 request is refused at both 8 and 16 bits, even though its sections hold enough bytes, so only the limit can explain the refusal. The full 20000 x 15000 case runs against the real maximum. For each refusal the test pins the exact error text, that `isLoaded()` is false, and that both source views are empty. Related paths, such as control-file images and dropped image bytes, probably get the same treatment elsewhere, and their messages should stay in the same wording family.